A CSV file with NUL bytes inside its cells imports those bytes into the table as they are. A reader that treats stored values as C strings then drops whatever follows a NUL, so "k\0ey" can end up as just "k". NUL bytes should be removed from every cell, number columns included. The importer should also report how many it removed in the last import, so the user can be told the file was cleaned.

Today the CSV reader seems to copy cell bytes into the table without checking them. A NUL gets stored, and any later consumer of that value as a C string loses the rest of it. I'll drop NUL bytes while reading each cell, before the value reaches the table. That way the rule covers text and number columns alike: "5\0" in Bewertung has to become the number 5. Removing the bytes when the value is written to the field, or leaving them in and handling them at export, would be the wrong place, because they must never reach the table. I'll count every dropped byte on the CsvImport object and expose the count as nulBytes(). The count is reset at the start of each readText, so it always belongs to the last import.

The test builds one row with a NUL in the key, two NULs in a row in the title, and a trailing NUL in the number, then adds a clean second row. It expects the result Replaced and a count of 4, checks the three cleaned values "key", "Title" and "5", and then runs a clean import to confirm the count goes back to 0. Where the UI reports this count still needs a look.